In the System RPL form, a book entry whose name begins with an apostrophe, such as 'DROPFALSE, is read as the start of a quoted object instead of as the word it is. Source that uses these entries fails or compiles to the wrong thing. The tokenizer should recognise such names as words, so that these programs read back correctly.

Today the tokenizer's `next` treats any ' as the opening of a quoted name or algebraic. The only exception is in the System context when the ' stands alone, followed by a separator or the end of the source, which is the book's quote entry. A word like 'DROPFALSE falls outside that exception, so it goes to `delimited` and either swallows text up to the next ' or is reported as unclosed. The tokenizer has no knowledge of the book's names. I'll give the constructor an optional predicate that answers whether a string is an entry name. It stays empty by default, so callers that have no book behave as before.

To ask the predicate, I need the whole candidate word before deciding. So I compute the separator-bounded end up front and reuse it for the System-context word. The User context still rescans with `endsUserWord`. The check applies only in System context, only when the predicate is set, and only when the word begins with '. Tests should cover a known ' entry read as a Word, an unknown 'X still read as Quoted, and a lone ' unchanged. Callers that have the book probably still need to pass the predicate.